When a Moment fires ahead of its bar line, its mutes already land on that bar line, but its program changes and CC sends still go out as soon as they are decided. Patch and controller changes therefore arrive early, out of step with the mutes. The program and CC changes of such a Moment should arrive on the same bar line as its mutes.

Right now MidiService::sendProgramChange and sendControlChange queue a job that builds the message and sends it straight away. LiveCoordinator::sendMomentMessages calls them with no timing information, even when it already holds advancingAt_ for a Moment decided ahead of its bar line. sendSectionState already accepts a `due` for this case, so the mechanism exists. These two sends just never use it. I'll give both an optional TimePoint `due`, defaulting to empty so the other callers keep sending immediately. I'll capture it in the queued lambda and open an OutputPath::TimedSends scope on out_ before building the bytes, the same way the section-state path does. I'm not adding a separate scheduling queue, because that could drift from the mutes.

The header declarations and their comment need the new parameter. In the coordinator I pass advancingAt_ through. When advancingAt_ is empty, behaviour should stay as it is today. A test should fire a Moment ahead of a bar line and check that the program and CC messages carry the same timestamp as its mutes, and that a call without `due` still sends untimed.